The settings crash test, which spawns a child copy of itself to write settings until it is killed, can break on Windows when the temp or working paths contain non-ASCII characters. The parent passes both paths to the child through an environment variable. The child can end up reading different bytes than the parent sent, depending on the code page. The paths should arrive byte-for-byte intact regardless of the child's locale or code page.

Right now the parent joins `path` and `progress` with a '|' and converts that working-encoding string to UTF-16 with `WorkingToUtf16`. It then sets `CW_SETTINGS_CRASH_CHILD` with `SetEnvironmentVariableW`. The child reads the variable back with `std::getenv`, which gives a narrow string in whatever code page the child's CRT uses. That code page may not match the working encoding the parent started from, so any non-ASCII bytes in the paths can be changed or lost. The child then opens the wrong files. The round trip goes through two encodings that nothing ties together.

I can avoid depending on either side's conversion rules by passing only ASCII. The parent hex-encodes every raw byte of `path + "|" + progress` as two uppercase hex digits in a wide string. The child reads the pairs back with `std::stoi` base 16, stopping when a full pair is no longer available, and rebuilds the original bytes before splitting on '|'. Hex digits survive every code page unchanged. That makes this simpler and more reliable than trying to make `getenv` and `WorkingToUtf16` agree. Since `WorkingToUtf16` is no longer used, the `encoding/charset.h` include can go. A test for this should pin down that the child writes to the exact paths the parent set up when those paths contain non-ASCII characters.